When the CipherKey or CipherIV in install.ini changes, an existing data file still loads. Its passwords come out as garbage or empty, and the next save writes them back empty under the new key. Such a file should be refused with a clear message telling the user to restore the old values.

Today DecryptString deciphers the bytes and truncates them to whatever length Decode reports. Nothing checks the padding, so text deciphered under the wrong key passes silently. I will add DecryptStringChecked, a variant that returns false when the last block's padding is not what EncryptString writes. It uses PaddingIsValid on the crypt; that needs a look, and probably has to be added to the CBC class. I am leaving DecryptString as it is for its other callers. An empty cipher text is an empty password and passes. On failure the output is cleared. A length that is not a whole number of blocks still throws ECryptAssertion from Decode.

For the refusal I am adding ECipherKeyMismatch, derived from ETallyportError, whose message names CipherKey and CipherIV. The data file loader and the reload path still need wiring, and the reload path probably appends its own "the program ends" line. A wrong vector changes only the first block, so a password longer than one block can still pass under another vector. Tests should pin down the padding table, round trips at every length from 0 to 24 under the right key, and refusal under another key, an empty key and another vector.